When the assessment-info patient lookup fails, for example because the connection drops, the two lookup entry points each deal with the database error in their own way. Both should behave the same and match the rest of the program. A failed lookup should show exactly one message under the application's title, with the same wording as today. It should count as "no patient found". It should leave the pointer normal and keep the already-loaded patient details unchanged.

Today `clsAssessInfo::PatientList` and `PatientInformationFound` each wrap their query in their own try/catch for `db::Error`. The catch calls `ui::MsgBox` with only the text and `vbOKOnly`, so the title comes from whatever MsgBox defaults to. `PatientList` appends " Patient Listing." and returns nullopt. `PatientInformationFound` prefixes "PatientInformationFound " and returns false. It also sets the busy pointer by hand before the try and clears it after. Any exception other than `db::Error` would skip that reset. Each method repeats the same bookkeeping, and the error path depends on every caller getting it right.

I want both methods to route their body through the shared guard in platform/kit.h, using `guardAs` with an empty title, `vbOKOnly`, and the existing prefix or suffix. That keeps each message word for word as it is now. It probably also handles the busy pointer and the application title in one place, so the manual `setBusy` calls can go. Inside the lambda, `PatientList` fills a local optional only when the recordset is non-empty, so an empty result and a failure both read as nullopt. `PatientInformationFound` already assigns its properties only inside the single-row branch. A failure before that point therefore leaves `HospNumber` and the others as they were. This file no longer needs `db/error.h`. The test file now includes it itself.

The test should swap the stored procedure for one that throws `db::Error(Unavailable, "connection lost")` and restore the original afterwards. It should run once per entry point. For each, check the following:
- exactly one message is shown, "connection lost Patient Listing." or "PatientInformationFound connection lost";
- its title is `ui::kAppTitle`;
- the busy count is back at zero;
- `HospNumber` still holds the value from an earlier successful lookup.